In the monitor program, the 02-VENDAS module is still only a placeholder, so no sales export can be run from the monitor. It should open a real sales window, as 01-IMPORTAR and 03-ENVIAR already do, so that operators can produce the sales export there.

Right now register_monitor_windows loops over "02-VENDAS", "04-ENTRADAS" and "05-TRANSFERENCIAS" and calls register_placeholder for each. Only 01-IMPORTAR (catalogue::register_import_window) and 03-ENVIAR (monitor::register_upload_job) get real registrations. The sales window now exists in its own module, so I include sales/sales_window.h and call sales::register_sales_window(program) next to the others, with a 02-VENDAS comment in the same style. I also take "02-VENDAS" out of the placeholder loop. If I left it there, two registrations would compete for the same module name, and depending on register order the placeholder might win.

The other changes are there to support this window. A work file name for the sales history pass is added to the paths, FileList now lists links so the job can decide what to do with them, and read_attributes gives a reason when a file has another record format. I still need to confirm that register_sales_window registers the window under exactly "02-VENDAS". A test should open the 02-VENDAS form from the monitor and expect the sales window rather than the placeholder.